ListFile::hasChangedOnDisk is a yes/no question, but it returns an int of 1 or 0. Callers and tests have to compare it with those numbers. It should answer true or false, so that its meaning is plain at every call site and it matches the other boolean-style predicates being tidied up.

Today hasChangedOnDisk reads the file's current write time with core::getFileWriteTime and compares it with the remembered fileTime_. It then maps the result to 1 or 0 with a ternary, and the header comment says "1 when…". Nothing else is ever returned, so the int only carries a truth value. The channel-listing test reflects this by asserting equality with 1 and 0. I'm returning bool and dropping the ternary, since the comparison already gives the right value. I'm rewording the doc comment to "True when…". The neighbouring load and save still return 0/1 ints, and I'm leaving them alone because that is a separate matter.

Callers that compare against 1 or 0 should probably still compile, but each one needs a look so that none relies on arithmetic with the result. In ListingTheBoundListRemembersItsFileTime I'm switching to ASSERT_TRUE, EXPECT_FALSE and EXPECT_TRUE. The test still pins down the behaviour: listing channel 6 refreshes the search list's remembered time, while favoriteList_, bound to the same file, still reports a change.